Three small faults in the server's network housekeeping need fixing. When the internet probe targets a host by name rather than by dotted address, each probe also needs a name lookup, yet it runs at the normal fast tick with a short reply window. The lookup eats into that window and makes false "offline" results likely. When the internet state falls back to undecided, the workstation can still be told of an earlier came-online or went-offline event that no longer holds. And when the adapter list cannot be read, the reason is thrown away unseen instead of being logged.

In StartInternetCheck the tick is always cfg_.tickMs. The probe's reply timeout is twice that tick, and the comment puts probes five ticks apart. PingOnce gets probeHost_ as given, so a named host has to be resolved within that same timeout. I'll run platform::ParseDottedIPv4 on probeHost_ once, when the check starts. A dotted address keeps the configured tick. Anything else gets a fixed one-second tick, which also stretches the timeout to two seconds and spaces the probes further apart. I considered resolving the name once at startup and pinging the address, but that would pin a stale address for the life of the check. Slowing the cadence keeps PingOnce unchanged.

The state callback sets link_->internet and raises channel_.internet.cameOnline or wentOffline on debouncer events. Those flags wait until the workstation polls. If the state becomes kUndecided before the poll, a pending flag still reports a transition that is no longer known. So on kUndecided I clear both flags first, then apply the event checks as before. Tests should cover the order: a raised flag followed by an undecided state must leave nothing pending, and an event in a later update must still raise its flag.

Adapters(std::string* error) passed the reason to its caller, but MainWindow::FillAdapters filled a local `why` and never read it. I'll drop the parameter and have Adapters write the reason itself through sink_.DebugLine, returning an empty list. The header comment and FillAdapters change to match, and any other callers still need checking. A test with a failing ListAdapters should see an empty result and one debug line containing the reason. A further test should check that a dotted probe host keeps cfg_.tickMs and a named one gets one second.